In the settings window, the "Send To" button does nothing: the program never gives the window a way to open the context-menu (system integration) window. Clicking it should open that window for the program, and a test should confirm it. Without this, users cannot reach the context-menu setup from settings.

The settings window takes a TSettingsWindowServices bundle in its constructor, and ShowContextMenuDialog is one of its callbacks. But the program object creates the window hook itself, so the program has no chance to fill that callback in. I plan to give TSettingsWindow a Services() accessor that returns a mutable reference. Then Tprog::CreateProgramObject can cast SP->Settings().WindowHook() to TSettingsWindow and assign a lambda. The lambda calls ShowSystemIntegrationContextMenuDialog with the program name and the executable path. I could rebuild the window with the services passed in, but patching the services on the existing hook is less intrusive. The dynamic_cast guards against a hook that is not the standard window.

The test in MainWindowSettingsTest builds the main window and fetches the hook. It asserts the cast succeeds and that ShowContextMenuDialog is set. It then invokes the callback under TDialogAnswers, closing the dialog with done(0). The test pins down that exactly one dialog appears and that its window title equals LanguageText(761). That requires including KelmLangTexts.h. Calling the service directly, rather than clicking the button, keeps the test independent of the tab layout.